The ship's requirements can be set and saved, but the map view ignores them. I want the map to show where a design meets them: cells that fail any requirement dimmed, the region where all of them hold outlined, and a way to jump to the nearest passing design. This should stay correct as grids are recomputed. Without it, finding a design that meets the requirements means reading cell values one by one.

Today MapView builds its controls in the constructor. Next to the colour selector there is a row holding the target field and a Seek... button, then a stretch and the two save buttons. When a grid finishes, gridDone() hands it to canvas_ with setGrid() and, if this was a coarse pass and a full one is waiting, starts the full pass. Nothing in the view knows about requirements. The workbench now keeps them through ShipRequirements and shows per-entry verdicts, so the map is the piece still missing.

Rather than adding more logic to MapView, which already manages seeking and progress, I will give the requirement overlay its own MapRequirements object. It takes the canvas, the run dialog and a callback into note() for status text, and the header exposes it through requirements(). Its button sits in the colour row right after Seek, before the stretch. It has to hear about every grid it shows, including the coarse one before the full pass, so gridShown() is called right after setGrid(). This way the dimming follows whatever is on screen. A test should confirm that the overlay updates after both the coarse grid and the full grid. It should also check that the outline and the nearest passing cell match the requirements.